The wrapper that runs one child process carries its own inline spawning logic. That logic creates a close-on-exec pipe kept off descriptors 0 to 2, routes the child's stdout and stderr into it, closes stray descriptors, and resets the signal mask and the SIGPIPE and SIGXFSZ dispositions. No other part of the program can reuse it without copying it. I want this spawning behaviour to live in one shared place so other callers can start a child with merged output the same way. The wrapper's observable behaviour must stay exactly as it is.

Right now TaskWrapper::startProcess turns the argument list into encoded byte arrays, then builds an argv vector of char pointers. It makes a pipe through makePipe, which uses pipe2 with O_CLOEXEC on Linux and pipe plus fcntl elsewhere. It then pushes both ends to descriptor 3 or above with awayFromStandardDescriptors. It sets up posix_spawn file actions that dup2 the write end onto 1 and 2, plus closefrom_np(3) on Linux. The spawn attributes empty the signal mask and restore default SIGPIPE and SIGXFSZ, with CLOEXEC_DEFAULT on Apple. It calls posix_spawn with environ, closes the write end, and on failure closes the read end and reports qt_error_string of the spawn error. After that it goes on to the pidfd and poll handling.

None of that spawning code is specific to the wrapper. All of its subtleties are tied to spawning, not to relaying or reaping: the descriptor renumbering when 0 to 2 are closed, the dup2 clearing close-on-exec on the copies, and the signal state a calling thread might leak. Another part of the program that needs a child with merged output would have to copy about a hundred lines and keep the copies in step. So I'm moving the pipe creation and the spawn into a small shared unit. The call site becomes a single call to spawnWithOutputPipe, which hands back a SpawnedChild holding a pid, an outputFd and an error.

I could have kept makePipe and awayFromStandardDescriptors in this file and moved only the posix_spawn part. But the pipe and the spawn make sense only together: the closing of the write end after spawning depends on how the pipe was set up. Splitting them would leave the close-on-exec contract running across two files. The new call takes the encoded arguments by move, so the argv pointers stay valid inside the helper. It also takes a boolean argument, passed as true here. I still need to settle and document what that boolean controls. Presumably it chooses whether stderr is merged into the output pipe, since this caller always merged both streams.

The failure contract has to survive the move. A negative pid means failure. The error field must carry the same errno-style value the old code passed to qt_error_string, whether the pipe or posix_spawn failed. On failure the helper must already have closed both pipe ends, because the wrapper no longer sees writeFd. On success only readFd may stay open in this process. Otherwise the child's exit would never produce end-of-file on our reads. The includes for spawn.h and the environ declaration leave this file, and ChildProcess.h comes in. I still need to check whether fcntl.h and the csignal include are used elsewhere here before I trim them; I'm leaving them as they are for now.

The later code uses pid and readFd unchanged. The local names stay the same, so the pidfd setup, the QSocketNotifier relay and the waitid-based statusFrom handling need no edits. The new source file has to be added to the build, and that still needs a look.

A test should start a child that writes to both stdout and stderr and check that the controller receives both interleaved through the one descriptor. It should also check that the relay ends once the child exits, which shows no stray write end is left open. A nonexistent program path should fail with the system's error text and leak no descriptors. Ideally one case should run the wrapper with descriptor 0, 1 or 2 closed, and another check that a SIGPIPE the parent ignores does not stay ignored in the child.